The benchmark driver's summary reporter and main function still put short single-statement if bodies (continue, return, map assignments) on their own line. The rest of the codebase keeps these on the same line as the condition. The file should be brought in line with that style. Behaviour must stay exactly the same.

SummaryReporter::ReportRuns first forwards to ConsoleReporter::ReportRuns. It then walks the runs, skips any with error_occurred set, and records the "bytes_per_second" and "items_per_second" counters keyed by benchmark_name(). main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks through the reporter and shuts down. Each guarded statement sits on its own line without braces. That layout probably comes from an older formatter setting that allowed no short if statements on a single line.

The job is purely to reformat. I'll join each of these four single-statement ifs onto one line with its condition and leave every condition, key string and map assignment as it is. I won't add braces, since that would be a different style choice, not a match with the current formatting. It is worth checking that the joined assignment lines fit under the configured column limit, or the formatter will split them again. No behavioural test applies. A formatter check on the file should simply pass.